The rate axis of the sustained-write chart is topped at the fastest slot's rate times a headroom factor. Its tick labels therefore land on awkward values like 5.6 or 11.1. The ticks should fall on round steps, such as 6.0, 12.0, 18.0, in whatever binary or decimal unit the labels are shown in, so the scale is easy to read.

SustainScaleTop today takes the fastest slot across the pass and the refill. It returns that rate times SCALE_HEADROOM, or 1 when nothing has been written yet. The labels come from chart.top * i / Y_TICKS, so every tick is an arbitrary fraction of a raw rate. The fix is to pick the tick step itself. I take the raw step, fastest * SCALE_HEADROOM / Y_TICKS, round it up to a nice value, and multiply it back by Y_TICKS. I round inside the function rather than in the label formatting, because the bars and the grid must agree with the labels.

"Round" only means something in the unit the labels use, which is a power of base (1000 or 1024). So SustainScaleTop needs base as a parameter, and DrawSustainPicture has to pass it. The rounding helper climbs powers of base, then decades, then picks from a short list of factors. The test pins exact tops in both bases, plus the empty case staying at 1.